Windows reach the main window through globals today. There is a `MainForm` pointer that graph windows and dialogs use for commands, tool updates and the window list. A window being created takes its placement from a pending global. The save-changes answer is a global too. Graph and chart windows also name their layers by position in the set, so deleting a layer means the main window has to renumber or close every window by hand. I want each window to get what it needs from the main window it belongs to, with no global state. Layers should be held by a stable identity, so windows follow deletions, renames and data changes themselves.

Right now this header tells window authors to use `MainForm` for UpdateActions(), Action(TMainAction), Options() and statusBar(). It also says the main window applies `PendingWindowPlacement` to a new frame unless the window took it first. `IChartWindow::CloseQuery` consults a global `SaveChangesAnswer`. Layers travel as `int` positions from 1, in `TLayerChoice::Index`, `TGraphLayers::X/Y`, `IGraphWindow::SetLayer/SetSecondLayer`, `BuildHistogram(int)` and `IChartWindow::RenumberLayers`. The map-set side also has `CloseChartWindow`, which the main window turns into a close, and `SetChartLayers`, which it turns into those renumber calls.

The cause is twofold. First, the globals tie every window to one main window and to the timing of the file reader. Second, positional layer indices go stale as soon as a layer is deleted, and the only defence is the main window walking its children after each deletion. Both problems come from the same habit: windows don't own their relationship to the set or the host.

The code already points at the fix. Chart windows have `IChartWindowHost`, so the save-changes answer moves there. The main form's adapter can hand out a reference to its own `FSaveChangesAnswer`. Graph windows get a matching `IGraphWindowHost` that offers their pop-up commands (Properties, ResetView, SavePictureAs, CloseGraph) and `UpdateActions`. The report dialog currently reaches for `MainForm` to list child windows. Instead it gets a small `TReportHost` value: the child widgets front first, the active one, and a callback for the Report options page. `ReportForm` gains that parameter. For placement, the reader passes an optional `TWindowPlacement` through `OpenChartWindow/OpenGraphWindow`. Then the main window places the frame itself and no window has to "take" anything.

For layers, I switch to `TLayerId` throughout this header. `TLayerChoice` carries an `Id` defaulting to `TLayerId::None`, `TGraphLayers` uses ids, and `BuildHistogram` takes an id. `SetLayer`, `SetSecondLayer` and `RenumberLayers` go away because ids don't shift. Instead the graph form subscribes to the set's `TMapSetEvents`: `LayerRemoved` closes its frame (or itself when not in an MDI frame), `LayerRenamed` refreshes, and `LayerDataChanged` rebuilds. Chart windows presumably need the same subscription, so I still need to check that. `Shows()` must only count the second layer for a scatter plot, since a histogram's stale `FSecondLayer` must not trigger a close. `LayerOf` throws `std::out_of_range` when the id isn't in the set. The builders look layers up before touching `FGraphKind` and `FLayer`, so a bad id leaves the form unchanged.

Beyond this header, other pieces follow. The main form drops the `MainForm` global and installs a `TGraphWindowHostAdapter`, which returns null actions before start-up. The map-set file reader and writer translate ids to and from positions, and `TChartWindowState` carries `Layer` as an id. The Macro window outlives the script window, so the factories also need a way for the main window to provide its script window on demand. That is the new `ProvideScriptWindow` hook, where an empty provider means no window any more. The header comments get rewritten to say that no window reaches the main window through a global. I also add `<QList>` for the report host.

Tests should pin down a few cases. Deleting the layer a graph shows closes that graph. Deleting an unrelated layer, or a histogram's leftover second layer, does not. A rename refreshes the automatic header. A data change rebuilds a scatter plot with both ids. `BuildHistogram` with an id outside the set throws. A window reopened from a file lands at its saved placement, and one opened fresh does not. Finally, the save-changes answer is shared across windows of one main window and reset on save.